When a table prints, a value in a later row that is wider than its column, which is sized from the first rows held, gets cut and ends in "...". Digits and characters silently vanish. Only values past the table's maximum cell width should be shortened; nothing else should be hidden.

Right now `fit` cuts any value whose `display_cells` exceeds the column width. It does that by taking the head of the value and appending "...". When the width is 3 or less, it cuts to the width and adds no marker at all, so data disappears with no sign. The column widths come from the held rows, so a longer number arriving later is mangled even though it is well under `table_max_width`.

I want truncation to happen only past the larger of the column width and `table_max_width`, keeping the "..." there. Narrower overflows should print whole. The pad must never go negative, so it pads only when the cells are fewer than the width. A value that overflows then pushes the rest of its line out of alignment, which I accept and will note in the comment. Cutting at `limit - 3` assumes `table_max_width` is above 3; that needs a check. Tests should pin down three cases. A later wide value is printed intact. A value past `table_max_width` ends in "...". A column of width 3 or less no longer drops characters.